Element-creation code scattered across the geometry helpers relies on a separate standalone header for its RAII holder of API_ElementMemo. We want one shared memo guard in the gsutil utilities used everywhere, so memo cleanup lives in one place and the extra header can go.

Right now CGSCreateMeshCore::Create and the morph and slab builders in CGSUtil each declare an ElementMemoHolder from ElementMemoHolder.h. They fill its memo field (FillMemo, FacesToMemo, NewEntries for coords and pends) and rely on the holder to release the memo when it goes out of scope. Because the helper sits outside pln::gsutil, which already hosts NewEntries, memo allocation and memo disposal live in different places. I am switching every call site to pln::gsutil::MemoGuard and dropping the ElementMemoHolder.h include.

I am keeping the same shape: a local named holder with a public memo member. That way FillMemo(outline, lines, holder.memo) and the early APIERR_MEMFULL return stay unchanged. The alternative would be to keep ElementMemoHolder as an alias, but that would leave two names for one thing. MemoGuard has to default-construct a zeroed memo, and its destructor has to dispose it even on the early-return paths. Any other includers of the old header still need a check before it is deleted. A test should create a mesh and a slab, force FillMemo to fail, and confirm nothing leaks.